Event commands run by the game can't yet reach what they need: person rules over the database and variables, the items, music, sounds, graphics, or the application's own operations. Message windows also lack hooks for running commands, queueing children, timing and positions. Wire these up so scripted events work.

Right now the GameApp constructor loads config and labels, and the event manager and window host get only a few hooks: playing a sound, running an event file and capturing the mouse. Event commands have no context telling them where the variables, documents, shop, pasons, items, music, graphics or clock live. I'll give GameApp two members that commands reach through pointers, a PasonRules built over the database's pasons, jobs, battle data, variables and items, and a GameAppControl bound to *this. PasonRules is initialized in the constructor's member list, so its declaration must come after database and variables. I'll check that order in the header.

I'll move the wiring into a private ConnectEvents that fills an EventContext and the WindowHost, and call it at the end of the constructor. With no land yet, landPoint parses "x/y/dz" onto flat ground. battlePause stays empty until the battle arrives. A test should pin the point parse, empty text and a non-number part.